When the feed reloads, every automatic-height row drops back to the generic estimate. The rows the reader has already seen shift, and if the new content comes out shorter, the offset can end up past its end with nothing in view. Reloads should keep the seen rows in place and never leave the reader scrolled beyond the content.

Right now heightOfRow gives an automatic row estimatedRowHeight_, or 44 when that is not above zero, until its cell is measured. After reloadData, rows measured earlier fall back to that guess. The prefix sums in reloadRows then put later rows at different tops, and setContentSize can shrink the content while contentOffset stays where it was. I will let the delegate give a per-row estimate through a new estimatedHeightForRow hook. The feed controller can then return the height each row had before the reload, keyed by the row's identity. I use it only when it is positive, and otherwise fall back to the table-wide estimate as before. A delegate that remembers its heights is better than the table guessing them, because only the delegate knows which new row is the same as an old one.

After the content size is set in reloadRows, I clamp contentOffset.y to maximumContentOffset().y and keep x as it is. Tests should check that a reader who scrolled to the end and then gets a shorter list still sees its last rows. They should also check that rows kept across a reload stay at the same tops.